Giving `--report-jsonl` the path of an existing file that is not a report, such as a photograph typed by mistake, makes the run append JSON lines to the end of that file and corrupt it. The run should refuse such a file before doing any work, with status 2 and a clear message. It should still add to a report left by an earlier run and still write to pipes, terminals and /dev/stdout.

Today JsonlReport::Open opens the path write-only with O_CREAT and O_APPEND and returns as soon as the descriptor is valid. Any existing file is taken as the report, whatever it holds. I want to look at what is already there. That needs a readable descriptor, so I open with O_RDWR first. Pipes, terminals and some special files may refuse read-write, so on EACCES, EISDIR, ENXIO or EINVAL I retry the old write-only open. After opening, I fstat the descriptor. Only a non-empty regular file is checked: I pread one byte at offset 0 and accept the file only if that byte is '{'. A failed read counts as a refusal too. I prefer this to checking the file name or extension because a report can be called anything, and a JSON-lines report always begins with '{'. On refusal I close the descriptor, reset m_fd to -1 and return a message naming the path.

An empty file, a new file, a pipe and /dev/stdout all pass untouched. The test should add the photograph path to the bad-argument cases and confirm the JPEG still reads with width 112. It should run twice into r.jsonl and expect 24 lines in total. It should also confirm that lines reach /dev/stdout.